The formatting of long multi-line message calls is inconsistent across the codebase. When a `Format`/`AppendFormat` call carries a string literal split over several lines, the continuation lines are aligned under the opening parenthesis. That pushes the text far to the right, and the layout drifts from file to file. We want these calls laid out the way the rest of the project is being reformatted, so the code reads consistently and formatter runs stop producing noise. The message text and its arguments must stay exactly the same.

In `NamedList::MissingItemText` the three long calls start their string literal directly after the opening parenthesis. These are the `text.Format` for the opening sentence and the two `text.AppendFormat` calls for the "A)" and "B)" explanations. Each continuation literal and the trailing argument list are aligned under that parenthesis. The sibling files getting the same treatment are being moved to a different layout: the first argument starts on a new line with a plain four-space indent past the statement. I probably want the same result the project's formatter settings produce now, so this file matches them and stops showing up as a diff on every formatter run.

The only real risk is changing behaviour by accident. Adjacent string literals are concatenated by the compiler, so moving them onto new lines is harmless as long as I don't touch a single character inside the quotes. That includes the existing misspellings ("proram", "possable", "them" for "then"). Correcting those would be a separate, user-visible change to the error text. The argument order (`name`; `by, name, by, name`; `name, by, name, by, name`) must also stay exactly as is, because each `%s` depends on its position. The `AppendFolderClause` call, the referrer line and the short `Append` calls already fit and stay as they are.

Other files need the same layout pass. These include the property writer warning and the network error text in `BitStream::Fail`, and any remaining long calls elsewhere probably still need a look. No new test is really needed. Comparing the `MissingItemText` output for a given name, list and referrer before and after would confirm that the string comes out byte-for-byte unchanged.